Finding a table's memo or index file beside its .ADT currently resolves the whole path element by element. Each lookup rescans folders, which slows repeated runs over many companies. The sibling lookup should find the on-disk spelling, ignoring case, cheaply.

Sibling builds the wanted name by swapping the extension on the table path. It then hands the whole string to kv::fs::Resolve, which, unless the path exists exactly as spelled, walks every element of the path and can list a folder for each element it does not find spelled exactly. Memo and index files are often missing, for example on a rerun, so each miss can cost a full read of the table's folder. The parent folder is already the table's own host path, so resolving it again is wasted work. I only need to look up one name inside adt.parent_path().

The fs layer gains FindEntryIgnoringCase, which keeps a folder's listing between calls while the folder is unchanged. I use it on the filename and fall back to the wanted spelling when it returns nullopt, as before. MatchEntry and Resolve should share it. Its tests need to pin down that a file created, renamed or removed shows up at once, including when the folder was quiet and its listing was kept, and when the folder was replaced or is missing.